When a read takes content fingerprints, the hashing can run for a long time on a large media, and nothing tells the user how far along it is. The progress display only counts stored records, so during fingerprinting it sits still and the read looks hung. We want a running count of the bytes read for fingerprints during the current read. The progress display should be able to ask for it at any moment while the worker threads are still hashing. That way a long fingerprint pass visibly advances, and the user can tell it apart from a stall.

Today HashFile opens the file and feeds HashRange either the whole size or, in the edge-sampling mode, a head range and a tail range of kEdge bytes each. HashFiles spreads the paths over up to eight threads, clamped from the requested count, each pulling the next index from a shared atomic. The only thing shared with the caller is the cancel flag. HashRange reads kBlock-sized chunks and updates the XXH3 state, but nobody outside learns how many bytes have gone through. So the scanner's TakeFingerprints can only wait for the whole vector of outcomes.

The least intrusive way to expose progress is to pass the count in the same way cancel is passed: an optional pointer threaded from HashFiles through HashFile into HashRange. I'll make it an std::atomic<int64_t>* and add each chunk's `got` right after it is hashed, with relaxed ordering. It is a monotonic counter read only for display, so nothing orders against it. I considered a per-file callback or returning sizes in HashOutcome. Neither helps: the count would only move when a whole file finishes, and one huge file is exactly the case that looks hung. Counting per block keeps the display moving inside a file. The pointer defaults to nullptr in the header, so existing callers and tests compile unchanged, and HashRange checks it before adding.

On edge cases: in the sampled mode only the bytes actually read count, at most twice the edge size per file, not the file's size. A progress total has to be computed the same way, and that belongs on the caller side. The size header fed into the state is not file data and should not count. A file that shrinks ends the read early, and since I add `got` rather than `want`, the count stays honest. On cancel, HashRange returns before reading, so the count simply stops. A read error leaves behind whatever was already counted, which is fine for display. The count also has to be reset when a new read begins, or it will run on across reads. That reset probably belongs wherever the scanner starts a read, and I still need to check it.

Elsewhere, the scanner gets an atomic member hashedBytes_ that is handed to HashFiles in TakeFingerprints, plus a HashedBytes() accessor other threads can poll. The header comment should say that any number of threads may add to the counter. Whatever UI polls it still needs to be wired up separately.

A test should hash a file of known size in full mode and check that the counter equals the size. For the sampled mode, a file larger than twice the edge should give exactly twice the edge. HashFiles over several files on several threads should give the sum. Passing nullptr has to still work, and a pre-set cancel flag should leave the counter at zero.